Several spots in the code, including the unit-value error in TfLancamentoObra::grava, are laid out differently from what the project's formatter produces. Some lines also run past the column limit. Bring these spots into line with the formatter so later changes show only real edits.

In grava, when edVUnitario->valor() comes back empty, the code throws a std::runtime_error. Its message is either edVUnitario->recusa() or, if that is empty, "'%1' não é um valor válido." filled with the typed text. The wrapping of that throw is hand-made and does not match what the formatter emits. Other places have the same kind of drift, some with lines over the limit: the carrega queries in the person and catalogue registries, a long comment, and several QStringLiteral messages. Running the formatter would rewrap all of them, and that would leave noise in the next unrelated change.

I apply the formatter's own layout and leave the code alone. The condition, the fallback message, the .toStdString() call and the order of l.data, l.valor and l.obs all stay the same. Split string literals still join into the same text. No test is needed beyond checking that it builds and that the formatter has nothing more to change.